Scripted sessions lack a few things. A click always arrives with no modifier keys, so a script cannot do a Shift‑ or Ctrl‑click. The script has no way to close the form it is driving. And when a press opens a modal form, as a "…" button does, the form underneath keeps the mouse capture from that press, so its later clicks all go to the wrong control. Scripts should be able to click with modifiers, close the current form with a `close` command, and keep working normally after a dialog opened on a press.

Today `Press` builds its shift state from `ButtonShift(B)` alone, and `Release` passes an empty set to `HandleMouseUp`. `ScriptSupport::Click` just calls those two with `mbLeft`, so no caller can say which modifier keys are held. I give `Press` and `Release` a `TShiftState Keys` parameter defaulting to empty, so existing callers keep their current behaviour. `Press` starts from `Keys` and adds the button's own shift flag. `Release` sends `Keys` without the button flag, because the button is going up. `Click` takes `Keys` and passes it to both. Its declaration probably needs the same parameter with an empty default, and that still needs a check wherever it is declared.

For closing, I add a `close` verb that takes no arguments. Its parse step does nothing, and it expands to one event that calls `F.Close()` on the form receiving events. That is simpler than faking a key like Escape, which only works when the form maps that key to a cancel action.

The stuck capture is not caused by the script code. The press reaches `HandleMouseDown`, the handler opens a modal form, and the matching release then goes to that new form. The form below keeps `FCaptureControl` and `FMouseButtons` from the press. The fix is in `TApplication::RunModal`: it records the innermost running form, and before a nested modal starts it calls a new `CancelMouseCapture` on the outer form, which clears both fields. A test should click a paint box whose `OnMouseDown` shows a modal form, dismiss that form, then click a button twice and expect two `OnClick` calls. Modifier clicks and `close` should probably get tests of their own.